Gathering polyline and arc steps into the preview stroke batch costs more than it should. The path re-checks every point as it is appended, although the steps are already known to be distinct, and the arc's end points are found on the ellipse twice. I want the steps gathered more cheaply, with exactly the same path and the same drawn result, because large drawings send many thousands of steps through this.

Right now `takePolyline` and `takeArc` both build their subpath with a `moveTo` on the first step and a `lineTo` for each step after it. According to `QPainterPath::lineTo`'s behaviour, every point is compared with the previous one and dropped if it lies within tolerance. None of the gathered steps ever do, so that check is pure cost per point. I will add one helper, `addSteps`, that copies the steps into a reused `QPolygonF` member and appends it with `addPolygon`. That still opens a new subpath at the first point, so the elements come out the same, and reusing `poly_` means it will probably not reallocate after the first few strokes. Both callers then use the helper and keep their element counts for `gathered`. `MostElements` is still used only in `gathered`, but I will move it from a function-local constant up to the class. The header needs a look for that and for the new member.

In the arc step code, `arcStrokeSteps` calls `qt_find_ellipse_coords` for the start and `curvesForArc` calls it again for both ends. I will compute both ends once, with the sweep clamped to a whole turn, and pass them in. The start does not depend on the sweep, so it stays the same. A test should check that, for a polyline and for several arcs (including sweeps beyond ±360 and closed-looking arcs that fall back), the batch's path elements are exactly the steps, with no step dropped or moved.